The program opens the main window without ever checking that a keyboard is there or usable, never notices when the keyboard is unplugged while it runs, and always exits with status 0. At startup it should open the keyboard and ask its version. If the keyboard is absent or busy, it should say so and quit. It should also end when the keyboard disappears mid-session. Whenever the keyboard was lost, the exit status should be non-zero so scripts can tell. Shutdown must not tear things down while a keyboard operation is still in flight.

Today `CTarnApp::Run` switches to the emulated keyboard when asked and throws away what `UseEmulatedKeyboard` returns. It then builds `CTarnDlg`, gives it the window icon, runs `exec()` and returns a `result` that is always 0. Nothing opens the device before the loop, nothing listens for device arrival or removal, and the way the dialog ended never reaches the exit code. The dialog now has `Initialise()`, which opens the keyboard, asks its version and reports failure. It also has an `Ending` enum recording why the loop stopped, and an `OnDevicesChanged` slot. `Run` is the place that has to wire these together.

I keep the emulator's shared pointer so a `DeviceWatcher` can watch it. With no real hardware, the emulator is the only source of "devices changed". The watcher's `DevicesChanged` signal connects to the dialog's slot. Both objects live in the same scope, so the watcher dies with the window. `exec()` runs only if `Initialise()` succeeds. Either way I read `EndedBy()` afterwards, so a start failure still yields its ending. The process returns 1 for `KeyboardMissing`, `KeyboardBusy` and `KeyboardUnplugged`, and 0 otherwise. I compare against those three explicitly rather than testing "not Exit", because `TrayMenu` and `Running` should not count as a lost keyboard. The icon call goes away here; whether the dialog now sets its own icon still needs a look.

Device work runs on workers that post results back to windows. So `InstallWindowMessagePoster()` has to run before the dialog exists. After the dialog is destroyed, I call `WaitForDeviceWorkers()`, since a cancelled progress dialog may leave a worker still talking to the keyboard. Only then do I clear the poster with `SetMessagePoster(nullptr)`, and only after that release the pictures and resources. Doing it in that order avoids a worker posting into a dead window or freed resources.

The screenshot path never calls `Initialise()`, so it probably never gets the model defaults that `Initialise()` would show. Calling `theConfig.ResetToDefaults()` after constructing each window keeps the rendered frames populated. Tests should pin down a few things. With no keyboard on the emulated bus, or with reads failing from the start, `Initialise()` returns false and `EndedBy()` reports `KeyboardMissing` or `KeyboardBusy` respectively, with the matching message. Unplugging during the loop should end it as `KeyboardUnplugged`. The rig's teardown has to wait for workers and clear the poster just as `Run` does.